On Linux the instrument often cannot find its factory data. It looks in the user's data home, where the user folder sits after an earlier start, and takes any existing product folder as installed data. It ignores the prefix the plug-in library was installed into and the system data folders the desktop lists. When nothing is found it silently falls back to /usr/share. The instrument should look where an installation really puts the factory banks. It should count a folder only if a factory bank is in it. If none is found anywhere, it should report every folder it searched.

Today osApplicationDataRoot takes a product folder such as "Maker/Product". It returns KAVO_APP_DATA_ROOT when that is set and not empty. Otherwise it returns the XDG data home, or HOME/.local/share, if the product folder exists there, and "/usr/share" when nothing matches. Its test even has to skip itself when the machine has the product under /usr/local/share, so the lookup clearly reads real system folders the test cannot control. The root cause is that it mixes two kinds of folder. The data home is where the user folder lives, so any earlier start creates "Maker/Product" there, and from then on the lookup believes the factory data is installed in the data home. Existence of the product folder proves nothing either way.

I will replace the existence check with a content check. A candidate counts only if the product folder holds a file with one of the factory extensions, compared without regard to case, so a ".BNK" file counts as ".bnk". A folder holding only "120 User 1.usr" does not count. The data home drops out of the search entirely.

The candidates come in order. First is the prefix of the installed library: if the library sits in "<prefix>/lib/vst", then "<prefix>/share" is searched. The path is resolved through symlinks first, because hosts and users often link the .so from elsewhere. A library in plain "<prefix>/lib" is not treated as installed, so no prefix is guessed. Next come the entries of XDG_DATA_DIRS, keeping only absolute ones and trimming trailing slashes. With that variable unset, the defaults are "/usr/local/share" and "/usr/share". The override stays and is taken as it is, trailing slash trimmed, and it is the only folder searched.

The lookup has to return more than a path. I want a result holding the chosen root, whether factory data was found, and the ordered list of folders searched. When nothing is found, the root is the first candidate, so later errors name a sensible place. Callers can then print one error line listing every searched product folder. The cocoa-side kavoCocoaGetPathAppData wrapper should take the factory extensions and hand back the searched list and the found flag. The library path comes from a helper that reports where the running module is loaded. osApplicationDataRoot remains as a convenience over that. The once-per-process error reporting and the engine-level test of it live elsewhere.

Edge cases follow from all this. A relative XDG_DATA_DIRS entry such as "dirs2" is meaningless for an installed plug-in and is skipped. A prefix without data falls through to the system folders. Nothing installed anywhere yields the prefix share with found false. An empty library path simply leaves the prefix out.

The tests should build everything under a temporary folder. XDG_DATA_HOME is always set and seeded with a factory bank, so the test proves it is never used. A product folder with only a user file goes in the first listed data folder. The library and a symlink to it are created, and the bank is placed in the prefix or the second folder depending on the case. Each case checks root, found and the exact searched list. A separate test clears the environment and pins the default search list to "/usr/local/share" then "/usr/share". It also checks that the library path is non-empty and that osApplicationDataRoot agrees with the full lookup. That removes the old skip on the machine's own folders.